The screenshot test suite captures the main window and its parts for review, but it has no picture of the new Edit menu, with its Paste and Copy commands, opened from the menu bar. I want a screenshot of the window with that menu dropped down under its title, placed where it really appears on screen, saved with the other artifacts. The test should also fail when a menu item is drawn blank, so a menu that renders without readable text is caught before anyone has to look at the image.

The screenshot tests grab the main form with `grab()` and compare or save regions of it. An open popup menu is a separate top-level window, so grabbing the form alone never includes it. To show the Edit menu as the user sees it, I have to open `mnuEdit` myself with `popup()` at the bottom-left of its title on the menu bar, using `actionGeometry(menu->menuAction())` and mapping that point to global coordinates. Then I wait for the menu to be exposed, grab both the window and the menu, and paint the two into one image. The menu goes at its position mapped back into the window's coordinates.

The menu can hang past the window's right or bottom edge, and on some desktops it could even start left of it. So the canvas is the union of the window's rect and the menu's rect. I fill it with white first, then offset both drawings by the union's top-left. That keeps negative offsets in view, and whatever is neither window nor menu stays white. I need QPainter, QMenu and QMenuBar included. I hide the menu before saving so it does not outlive the test. The file goes to the artifacts directory as main_window_edit_menu.png, and the save has to succeed.

A picture alone proves nothing, so I also check the content. For each action in the menu, I count dark pixels inside its `actionGeometry` on the menu's own grab. The count must be at least three per character of the item's text, so an item drawn with no visible glyphs fails. Its text goes into the failure message so it is clear which item broke.